Under the sanitizer build, the test suite runs too slowly because several tests work on large inputs. One of them is the motion-blur FFT test that compares the frequency form with the direct form. In the sanitizer pass it should use a smaller area that still goes down the frequency path and still checks agreement. Normal runs should keep today's full-size coverage.

MatchesTheDirectForm currently builds a random surface over kArea for each of four angle and distance cases, some opaque and some not. It runs both the fast path and the direct reference over that whole area, then compares them value by value for the worst difference. The direct form of an 800-pixel blur is costly, and under the sanitizer the cost grows further. The same kind of cut is being made across other suites, which all branch on quiba_test::sanitizer_pass().

I will pick a local area: Rect{-20, 7, 220, 180} when sanitizer_pass() is true, otherwise kArea. That area then goes everywhere kArea was used, in random_surface, fast, read_region and direct. The cases themselves stay as they are. Making the area smaller is better than dropping cases because it keeps every angle and the opaque variants covered. The negative origin keeps offset coordinates in the test. One edge case is that the fast path might decide the smaller area is not worth the frequency form. The existing holds_alternative<Surface> assertion still checks that the frequency form is taken, and the cost model may need a look to confirm it picks that form at this size.